The Bible pane's display now loads a long chapter in parts. It loads the first screenful, up to the verse asked for, at once, and it loads the rest in steps while the page is already shown. The benchmark for Psalm 119 shown in parallel does not measure this. Its "complete" figure counts only layout, not the loading still to come. It also never measures the case that matters most: the chapter entered at its last verse, the way the Bible pane does it. The benchmark should report shown and complete costs for that case too, with the loading included, so that regressions show up.

Today `LayOut` only touches `document()->size()` and repaints the viewport. That was enough to mean "completely laid out" when `LoadHtml` put the whole HTML into the document at once. Now the frame passes part starts and an anchor for the top verse to `LoadHtml`, so the document may still be missing its later parts when `LayOut` runs. The "complete" counter would then stop short and flatter the new loader. The fix is to call `view->FinishLoading()` at the start of `LayOut`, so that "complete" means everything is loaded and laid out. I will reword the header comment, the `ShowCost` comment and the `LayOut` comment to say this.

For the entry at the last verse, I follow what the Bible pane does. I call `frame->Render(request, last_verse)` and then `frame->ScrollToVerseAnchor(last_verse)`, inside the same `MeasureShow` harness. The new `top_verse` argument of `Render` is the point here: it makes the first part reach as far as that verse, so "shown" should stay cheap even deep in the chapter. Passing only the scroll call would measure the wrong path. I take the last verse from `request.Verses.back()` rather than hard-coding it, although the counter names use v176 because the chapter is Psalm 119.

Each iteration now runs two shows: the plain render from the top and the render entered at the end. I average `at_end.shown` and `at_end.complete` over the same `runs` count. I fold the longest step of the second show into the single `worst.max_step`, because input latency should reflect the worst step seen in either case. The existing counters keep their names. The new ones, `v176_shown_ms` and `v176_complete_ms`, are added alongside.

Other code has to agree with this. Any test that compares document revisions now needs `FinishLoading()` first, because the document keeps changing while the rest loads. The find bar must finish loading before it searches. Whether the other benchmarks that call `LayOut` still mean the same thing once it finishes loading needs a look, and so do their header descriptions.